Searching the catalogue is slow because every search reads the whole table. A search index is now wanted. Two places have to supply it. Catalogues produced by the test-data generator need the index built as part of generation. Existing user catalogues that predate the index should get it once, when the application starts. Bulk generation of large test catalogues must not become noticeably slower. If the index cannot be prepared on an old catalogue, the program must still start, and searching must still work without the index.

The generator opens the database, turns off synchronous writes, and then works inside one transaction. It then fills the lookup tables Chiave, Pubblicazione and Allocazione, inserts the requested number of records with a prepared statement, sets the contatore counter, and commits. It knows nothing about a search index. If the schema it starts from already carries the index with its triggers, every inserted row would update the index one at a time. That is slow for the large record counts the generator is built for.

The index uses a trigram tokenizer, so the tokenizer has to be registered on this connection before anything that touches the index runs. If registration fails, I throw a DbError, and the existing catch closes the database. Inside the transaction I run the index drop statements first, before any inserts, so no per-row index work happens. After the counter update, and before COMMIT, I run the create statements, so the index is built once over the finished data. The statements come as lists from the shared search-index module, so I add a small execAll helper that runs each one through check(). The alternative of keeping the triggers live is simpler, but it pays the row-by-row cost this is meant to avoid.

The drop statements probably need to succeed even when the index does not exist yet, and I should confirm that. Application startup separately calls ensureSearchIndex and ignores a DbError there. A test should generate a small catalogue and check that the index exists and matches a known substring in the generated data.